When a pass test finishes, the verdict box appears first and the trainee's score and level are written only after someone presses OK. If the PC is switched off or the session ends while the verdict waits, the result is lost, although the trainee has already seen it. The score should be in the trainee's record before the verdict is shown. Any problem with the records should be reported after the verdict, so the trainee still sees their result first. A failure should never silently drop the score.

Today `FinishPassTest` scores the exercise and shows `score.message` in a modal box. It then recomputes `state.UnlockedLevel` and only then calls `recordScore`. That function opens a `TraineeDatabase` on `state.RecordsFolder`, stores the score under the user's name (or the visitors' name when nobody signed in) and shows `failureMessage()` itself when opening or writing fails. Because the write waits behind a box that needs a click, anything that ends the program during that wait loses the result.

I'll move the write ahead of the verdict. `recordScore` becomes a plain operation: it takes the `TraineeDatabase`, returns whether `OpenTraineeTable` and `RecordTestScore` both succeeded, and no longer shows anything. That lets the caller choose when to speak. `FinishPassTest` builds the database and a `RecordsAccess` around it, and runs one `attempt` of the write before the verdict. If that did not succeed, it waits until after the verdict and the level update, then calls `settle` with the same write. It shows the failure message only when the outcome is `Failed`. Settling probably involves asking the user, for example whether to retry on a busy file, and that must not come before the trainee sees the verdict. A simpler move of `recordScore` above the box would either put a failure message in front of the verdict or lose the chance to retry. The unlock computation stays after the verdict, as before.

Tests should open the trainee's record while the verdict box is still up and find the score there. They should also check that any records failure message comes after the verdict message. The message-box answerer's `onMessage` callback looks like the hook for the first check.